The LargePages benchmark fixture builds its compressed-pages document by hand. It patches record bytes at fixed offsets and restamps the checksum inline. That logic belongs in shared support code, so other benchmarks can produce the same kind of document without copying a fragile byte-patching recipe.

Right now LargePages compresses its pages with compressItemsParallel at level 9. It then fills a test::DocumentSpec titled "长文书" with one entry per block, named "第N页", each with storage 0, and calls test::buildDocument. After that it finds the record table at 256 plus the i32 read at offset 208. It sets byte 40 of each CatalogueEntry::kImageSize record to 1 to mark it compressed, and calls test::stampChecksum. Those offsets encode file-format knowledge inside one benchmark. Any other fixture that needs pre-compressed pages would have to duplicate them.

I'll move the whole recipe into a bench::compressedPagesDocument helper in a new support/compressed_pages_document header. It takes the blocks and returns the finished bytes, and the fixture just calls writeFile with that result. I'm keeping the helper's output identical: same title, entry names, storage flag, patched byte and checksum, so benchmark results stay comparable. The helper's source file probably also needs adding to the bench build. A small test could check that a document from the helper reads back with every entry marked compressed and a valid checksum.